Every time the served browser page loads, Chromium logs a warning about its Content-Security-Policy. The policy sandboxes the page but also allows scripts and same-origin, and that pairing gives no real isolation. The warning should stop, and the policy should still forbid frames, workers, plugins, forms, base elements and framing by others.

kBrowserPagePolicy currently starts with "sandbox allow-scripts allow-same-origin allow-modals". The page can't drop either of the first two. It runs its own script, and its calls are same-origin requests, so an opaque origin would break them. A sandbox that allows both scripts and same-origin lets the page's script undo the sandbox, which is why Chromium warns about it on every load. Dropping only allow-same-origin would break the calls, so I'm removing the sandbox directive entirely. I'm keeping frame-src, child-src, worker-src, object-src, form-action, base-uri and frame-ancestors, all set to 'none'.

Without the sandbox, popups and navigating away are no longer blocked by the policy. The comment will say the browser-mode script handles that. I probably need to confirm that script really covers window.open and navigation. Modals were only named inside the sandbox, so with it gone they are simply not restricted. A test should check that the assembled header has no "sandbox" token and still carries each 'none' directive along with the two script hashes.